The test helper code that mounts and labels throwaway media (the TestMedium namespace and its neighbours) does not follow the project's formatting rules. Long ::mount calls wrap inconsistently, a small struct is squeezed onto one line, an over-long for loop runs past the column limit, and anonymous and named namespaces close with a bare brace that gives no clue what is ending. Other test files have the same drift: brace placement and member naming. The wanted outcome is that the tests read like the rest of the code base and pass the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

This file holds the helpers that mount tmpfs volumes under labels, remount them, bind files and clean up afterwards. Its logic is fine. The trouble is layout. The ::mount calls in mount, remount and bindFile break their arguments in a way the formatter does not produce. The Entry struct inside labelRootVolume sits on one line. The range-for over the /dev/disk/by-label entryList in reset goes past the column limit. The two closing braces, one for the anonymous namespace after nodeFor and one for TestMedium at the end, carry no comment.

I want the output to match what the configured formatter gives, so that running it again changes nothing. With that rule the comparison against 0 (!= 0 or == 0) goes onto its own continuation line after the call's closing parenthesis. The arguments fill each line up to the limit. Entry gets one member per line. The for statement breaks after the colon. Each namespace closes with a comment naming it. I could hand-tune the wrapping to read more nicely, but that would fight the tool on its next run. Matching the tool exactly is the point.

This must change no behaviour. The flags stay the same: MS_RDONLY when readOnly is set, MS_REMOUNT or'd with it in remount, MS_BIND in bindFile. The options string, the order in which mountPoints is prepended and mountDirs is pushed, and the early returns all stay as they are. The parentheses around the ternary inside the or must stay, because without them the meaning changes. In the sibling test files, such as the storage-write test, the copier test and the FTP client test, I also rename the bare members to the m_ prefix, including the cancel helper's copier and files. That rename has to cover every use within each class, or the build breaks. I should grep for leftover old names. Their class braces move onto the class line, and the QStringList initializers get the formatter's spacing.

No new test is needed. Proof is that the existing suites build and pass as before, mounting where available and skipping through unavailableReason where not, and that the formatter reports nothing left to change in these files.